Typing in an editor tab backed by a language server stutters. When the server sends a long message, such as a completion list with documentation that can run to hundreds of KiB, the client decodes it on the GUI thread and blocks keystrokes. Large messages should stop costing the UI thread this time. Every message must still be handled in arrival order, and nothing the server said before exiting may be lost.

Right now `receive` pushes each chunk into the framing decoder and calls `handle(body)` for every body. `handle` runs `NBELSPMessage::decode` inline, all on the client's thread. For big completion replies that decode is the expensive part. I want to hand bodies of at least some threshold (16 KiB, as a public constant so a test can build messages over it) to `QtConcurrent::run`. Small bodies stay inline because the hop to the pool would cost more than it saves. I won't decode every message in parallel and handle whichever finishes first. Order matters: notifications and replies must reach slots exactly as they arrived. So I keep a deque of waiting bodies and handle from its front. When the front needs background decoding I mark it as decoding and stop. The continuation, run with `nbeWhenFinished`, stores the result on the front entry and resumes the loop. `handle` then takes an already decoded message.

There are several edge cases. A framing error, or `endOfOutput`, can arrive while bodies are still queued. Stopping at that point would drop what the server said, so I record a flag and stop once the queue drains. `stop()` clears the queue. The continuation must return early if the client has stopped or the queue is empty. Slots may stop or delete the client, so the `QPointer` check stays inside the loop. The test should send long, short, long-reply, short in one chunk, then end the output. It should check that the notifications arrive in order, that the reply resolves with its full payload, and that the client ends stopped.